The meter display's "no reading" and "over range" texts are typed out as literals in several places: the code that formats readings, the code that sets the mode, the measurement code and the spoken-reading code. The Qt accessibility wrapper also works out the shown number and the full scale by itself. These should have one source each, so that the screen reader's value, its range and its spoken words cannot drift away from what the display shows.

Today spokenReading compares the display text against "---" and "--O--" typed out in place. formatReading writes those same literals, and setMeterMode and meterbt write "---". Meanwhile MeterDisplayAccessible has its own private fullScale helper. Its readingValue checks fuseBlown and MeterMode::Off itself and then parses the currenteb text. If anyone changes one of the display strings, the spoken words and the accessible value would quietly stop matching. So I'll put both strings next to MeterDisplay as shared constants and use them at every site, including the comparisons here.

I'll also move the numeric logic into this file, beside spokenReading, as shownReading and meterFullScale, declared in its header. It is toolkit-free bench logic. That lets the Qt class just wrap the results in a QVariant and drop its includes of meter_queries and numbers. shownReading must give nothing when the fuse is blown, when the meter is off, and for both placeholder texts. For the placeholders, parseReal presumably fails on them, which still needs a check. Tests should pin that down, along with a plain reading parsing to its value and meterFullScale matching the selected range. The Qt minimum still negates the full scale as before.